When merivane is started without a usable display, it prints its "a graphical session is needed" message in English, even on a French or Spanish desktop. Only the --help text follows the desktop's language today. The no-display message should also appear in the user's language, both when the early check fails and when the toolkit cannot open a display, since this is often the first thing a user sees.

Right now main only calls startTranslations(executableFolder()) and setWindowLanguage(Language::Automatic) inside the --help branch. The kNoGraphicalSession string is a plain literal. It goes straight to stderr when graphicalSessionPresent() fails, and it is also handed untranslated to appStartToolkit. So the catalogue is never loaded on the no-display path, and the string is not marked for extraction. I'll move the two translation calls to the top of main, so every path has the desktop language in place. I'll wrap the literal in N_() so the extraction tool picks it up while it stays a constexpr const char*. Then I'll pass it through translate() at both places it is used. Marking the string with N_ and translating at use is better than translating at the definition, because the definition is a compile-time constant and the language is only known at runtime.

Loading translations up front also affects the branch that sits between --help and the display check, which probably handles --version. That looks harmless, but I should check it. The catalogues need the new msgid added in the .po files. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and LANG set to a French locale, then expect the French line on stderr and exit status 1. It should also check that a C locale still gives the English text.